When the keyring can't be read and no specific status message exists, the key inventory falls back to a hard-coded English sentence, "The keyring was not read." Users running a localized build see it untranslated. The fallback should go through translation like the app's other user-facing text.

In KeyInventory::collect, if reading the stored keyring fails, keyringError gets whatever keychain::KeychainHandler::messageForStatus returns for the status. When that optional is empty, the value_or fallback is a QStringLiteral, so the string never reaches the translation tools. KeyInventory is probably not a QObject, so there is no tr() to call. Making the class a QObject only to get tr() would be excessive. I'll use QCoreApplication::translate with "KeyInventory" as the context, which means including QCoreApplication. The context string should be kept stable so the extracted entry stays valid.

The English text does not change, so callers and tests that compare against it keep passing in an untranslated build. It may be worth checking whether messageForStatus's own strings are translated, but that belongs to a separate piece of work. A test should confirm that a failed read with no status message still yields "The keyring was not read." when no translator is installed. Other parts of the same effort, such as mnemonic-marked button labels, are not part of this file.